Two of our card-pile test files each carry their own private copy of a helper that turns a pile into a space-separated string of short card names. The main pile test also has its own builder that makes a pile from a string like "AC 2C". These copies can drift apart, and any new test that wants them has to paste them again. I want one shared way, available to every test, to describe a pile by its card names and to build a pile from such names. The existing tests should keep checking exactly the same things.

Right now the main pile test defines two helpers in its anonymous namespace. Names joins each card's ShortName with single spaces, bottom to top, walking pile.Cards. Fill splits a string on spaces, skipping empty parts. It maps the first character through "A23456789TJQK" to a value and the second through "CSDH" to a suit, then adds a new TCard to the pile, and the caller owns the cards. The dealing test, which checks CreateAndShufflePile, carries its own identical Names. Both files already include a shared fake desktop from the tests support directory, so shared test code has a natural home there.

The problem is plain duplication. Names exists twice word for word. Fill exists once, but it is general enough that other tests will want it. A local copy per file invites small divergences, such as a different separator or a different card ordering. Then two test files could disagree about what "the pile's names" means.

I'll move both helpers into a new header under tests/support, next to the fake desktop. I'm giving them the more specific names PileNames and FillPile, because once they leave an anonymous namespace, short names like Names and Fill could clash with other helpers or read ambiguously. The other option is to keep Names in one test and include that test's source from the other. That would couple test files, so a small support header is cleaner. The bodies move over unchanged, keeping the same lookup strings, the same SkipEmptyParts splitting and the same join on a single space. Every expected string in the tests therefore keeps its meaning.

There are edge cases to preserve. An empty or all-space string fills nothing. The shuffle test with zero or one card relies on this, because it feeds its data-driven cards string straight through FillPile and then compares PileNames back against the same string. If the join ever added a trailing space, that comparison would fail, so I keep the join exact. FillPile doesn't validate input. A bad character makes indexOf return -1, which is cast into the enum. The current tests only pass well-formed names, and I'm not changing that behaviour here. Ownership stays the same: FillPile allocates, and the tests free the cards with Empty(true) or explicit deletes, as they already do.

Because the header defines functions, I have to mark them inline, or otherwise keep them from violating the one-definition rule if two sources in one test binary include it. The build may also need the support directory on the include path for each test target. Both files reach the fake desktop through a "tests/support/" path, so that path probably already resolves. The dealing test needs only PileNames, and the main pile test needs both.

There's no new behaviour to test. The existing tests are the check, and they should pass with every expected string left as it is. Examples are "3H 2H AH KS QS" after InsertPile, the 52-card deck prefix "AC AS AD AH 2C 2S 2D 2H", and the seeded shuffle order. The dealing test's comparison of first + space + first after two deals exercises the separator across the two deals in one pile. If any of these change, the move went wrong.